The one-shot benchmarks compare the browser host against several floors: static C, minimal C and C++ programs, and a Python reference. None of them shows how much of each one-shot message goes to the dynamic loader. The build can link the host fully statically (the OVRA_HOST_FULLY_STATIC option), but it does not do so by default, so nobody can see what that option would save. I want the benchmark suite to also time a fully static host when the build produces one, measured the same way as the normal host. Builds that lack one should skip it with a clear reason.

Today the harness copies the application bundle into a temporary root twice, once as Ovra.app and once as Broken.app. It times OneShotHost against the host inside the first copy and times the minimal and floor programs beside it. The Paths struct holds the host, the refusing host, and the various floors. Nothing in it runs a statically linked build of the host. The gap between OneShotHost and OneShotMinimalCStatic therefore mixes real host work with loader cost, and we can't tell them apart.

I will add another one-shot benchmark that runs a fully static build of the same host. The build should hand that binary's path over as a compile definition, OVRA_BENCH_FULLY_STATIC_HOST, and leave it as an empty string when it doesn't produce one. That way the source compiles either way. I check for emptiness with std::string_view rather than an #ifdef, so only one definition has to exist and the code reads the same in every configuration. The CMake side still needs a look so that it always defines the macro and builds the static variant next to the normal host.

I copy the static binary into Ovra.app/Contents/MacOS next to OvraBrowserHost instead of running it from the build tree. The host checks its bundle's Info.plist and resolves paths relative to itself. A binary outside the bundle would probably fail identity or take a different startup path, and the comparison would then measure something else. Placing it in the same bundle means the only difference is how it is linked. The path goes into Paths as fullyStaticHost and is set in main alongside host. main always sets it, whether or not the file was copied.

Inside the benchmark I test for the file with fs::exists. If it is missing, I call SkipWithError with a message saying this build has no fully static host, and I return before timing anything. A build without the variant then reports a clear reason instead of a spawn failure. Apart from that, it does what OneShotHost does: it calls refreshStateFile(true) so the state file matches, then calls oneShot against the static path.

I leave out OneShotHost's activeAnswer check. activeAnswer only takes a host path and an origin list, so pointing it at the static binary would probably work. But I want this benchmark to isolate loader cost, not to verify behaviour again. Whether the static binary gives the same active answer is worth checking elsewhere. I register the benchmark right after OneShotHost with the same microsecond unit and real-time setting, so the two results sit next to each other in the output.

A fully static link on macOS is unusual, because the system libraries are normally dynamic. That is probably why the build doesn't enable it by default and why this is framed as a measurement of what the option would cost or save. The file's header comment needs a sentence explaining the new benchmark so readers know its purpose. To validate it, the benchmark should skip cleanly when the definition is empty. When the binary is present, it should run through the same oneShot path and produce a time that can be compared directly with OneShotHost.